Front ends learn only the engine's state changes, so when connecting fails or a session drops they can say "disconnected" but not why, or when the engine will try again. Users should be told the reason: server unreachable, certificate rejected, authentication failed, or connection lost.

Today the delegate interface has three callbacks: verifyFingerprint, handleState and notifyUser. A failed attempt reaches the front end only as a state report. The engine knows more than that: the protocol error code and its text, a rejected certificate, an unreachable network, and when the reconnect timer fires. None of it gets through. I'm adding one more virtual callback that takes a ConnectionFailure value. Its body is empty by default, so existing delegates that only show states keep compiling and behaving as before. I prefer that over folding the reason into handleState's QVariant data, because a typed struct says what each field means and leaves the state reports alone.

Ordering matters and belongs in the comment. A failed attempt is reported after its state reports, which is why stopUnreachable posts the failure after stop(). A lost session is reported as soon as it is noticed, before the reconnection's reports. A test through the recording delegate should pin down that sequence and check that failures() returns the expected kind.